Rule viability verdicts can be checked one rule at a time, but nothing turns a whole ruleset's verdicts into one readable summary line. The line should give how many rules can never match and how many match only rare frames, each broken down by reason, with "1 rule" rather than "1 rules". Callers should not each rebuild this text.

Today the header offers CheckRule, ViabilityReason and ViabilityPlural, so any caller that wants a summary has to tally the verdicts itself, sort them into dead and narrow, and join the plural texts. I add a small counts struct that holds an array indexed by TViability with kViabilityKinds slots, plus a total rule count. Add bumps both. Dead and Narrow sum the slots where IsDead or IsNarrow holds, so the split follows those predicates and is not a second hard-coded list. ViabilitySummary then builds "D of N rules can never match", followed by ": " and a comma-separated breakdown that skips zero counts. Only when Narrow is above zero does it add "; M more match only rare frames" with its own breakdown.

For singular counts I reuse the plural text and erase the "s" of its first "rules". That avoids keeping a second singular string for every reason. Tests should pin these cases: zero dead, where no colon and no breakdown appear; a total of exactly one rule, which gives "1 of 1 rule"; and a count of one for a single reason. They should also check that the enum's order fixes the order of the breakdown.